The sample generator writes textures, models and a world, but nothing that puts them together into a playable level. It should also write a small level of two rooms, a corridor, sky, lights and a door, with its textures in a textures/ folder beside it. Then the level loading and rendering path can be tried on real data.

Today the KRT sample header offers only WriteSampleKrt, which writes the one fixed 64 x 64 texture with extra blocks and a section. The level needs five textures (wall, floor, ceiling, pillar, door) that look distinct from one another. Copying the sample five times would make every surface identical. So I am adding a second entry point that takes a pattern (bricks, tiles, planks, stripes, stone) and an RGB tint. It writes a 64 x 64 texture of 4 levels, shaded from black to the tint. I keep the pattern as a plain int backed by an enum with fixed values, so the level writer can pass them directly. The tint is a three-byte array, which is why the header now needs cstdint. The function returns false on failure, like WriteSampleKrt.

The level writer lives in its own file and is registered in the samples table as level.ed. It probably has to create the textures folder before writing into it. The test should check that level.ed and all five texture files exist in the output folder, and that the tool's output names level.ed.